At present a movie whose data ends partway through a tag is refused outright with a "past the end" error, even when every frame before the cut is intact. Movies cut short like this, whether by a partial download or a truncated file, should play whatever complete tags come before the cut. The load notes should say where the data stopped. The same should hold for a truncated zlib stream and for a sprite whose last tag claims more bytes than the sprite holds. Only a header that is cut off or is not a movie's should still refuse the movie.

Today the tag reader treats a tag that runs past the end of the data as a fatal error. The "tag running past the end" case in BadInputGivesAnError checks exactly that: a copy of the red-square movie shortened by 12 bytes fails to load and the error mentions "past the end". The result is that a movie missing only its last few bytes shows nothing at all, which is more severe than the damage calls for. The other refusals in that test, for a bad signature, a length smaller than the header, a header cut off, an oversized length and a corrupt zlib stream, are about whether the input is a movie at all, and they should stay errors.

I'll change the reader so that when the data ends, it stops at the last complete tag and keeps what it has read. I won't try to use the part of a tag that is present. Handing a half-written shape or placement to the player would mean parsing from incomplete bytes, and the cut tag's meaning is lost anyway. Dropping the cut tag whole keeps everything read within the data, which the sanitized run can confirm. The frame count stays as the header gives it. Advancing into a frame whose tags were lost simply shows nothing new: the red square stays and no blue appears.

The cut can fall in several places, and each needs its own note. The data may end one byte into a tag header ("ends inside a tag header"). It may end inside the four-byte long length of the unknown tag ("ends inside the header of tag 1000"). It may end inside a body, for an unknown tag, a DefineShape or a PlaceObject2 one byte short ("tag N runs past the end of the data"). The data may also end exactly on a tag boundary, right after frame 1's ShowFrame. That is not a cut, so the notes must not report anything cut short. I'll word the cut notes so the test can check for the phrase "cut short" being absent in the clean cases.

Sprites parse their own tag stream, so the same rule applies there. A sprite's last tag may claim more bytes than the sprite holds. The sprite then plays the tags before it, and the note is prefixed with the sprite's id, as in "sprite 10: tag 777 runs past the end". A zlib movie whose stream is cut short should play whatever decodes. I need to check how the decompressor reports an early end and make sure it passes on the partial output rather than failing. The "corrupt zlib stream" case must still be refused.

Beyond the reader, the notes have to reach MovieDef so that loadMovieDef exposes them through def.notes. The test file needs swf/player/Character.h for that. The old "past the end" case comes out of BadInputGivesAnError because that input now loads.

The new test builds a two-frame movie. Frame 2 holds a 100-byte unknown tag with a long header, then defines and places a blue square. The test cuts that movie at each boundary case, using the tag offsets from readMovieFile. The whole movie must parse to eight tags with blue showing after advance(). Every cut must load, keep a frame count of 2, show 100 red pixels on both frames and no blue, and carry the expected note. Further checks cover a truncated compressed movie and the sprite case.